The splash page currently starts the tunnel initialisation, the route choice and the update check right in its constructor, before the window has ever been shown. That can leave the user staring at nothing. The window should appear at once, and the start work should begin only after the splash has been drawn.

Right now the SplashPage constructor reads the package info, turns off the log view and then calls gotoPage() directly. That means the tunnel init and everything after it run before any frame reaches the screen. paintEvent only re-posts runRouteChoice once a route is wanted. I'll move the gotoPage() call into a private start() that a bool started_ guards, so it runs exactly once. paintEvent posts start() with a zero-delay timer when started_ is false. The zero-delay post keeps start() out of the paint itself.

A paint might never arrive, for example with a hidden or offscreen window. To cover that, the constructor also arms a single-shot fallback after kFrameFallbackMs. Whichever path fires first wins, and the guard makes the other one a no-op. The header comment has to describe the new order. The start test should record whether the window is exposed at the moment initTunnel and checkVersion run, and expect true for both, not just that they were called.